The window layout tests look at each window only as it opens. Faults on its other tabs go unchecked: a prompt, entry or button that is cut, crowded or placed wrong. The report menu is looked at only as it first shows, so the criteria each report brings into place are never looked at. There is also no fault for a text or button that touches the one next to it on its line. The tests should check every tab a person can reach, and every report of the report menu with its criteria showing, so that such layout faults are caught.

Today the procedure-starting helper in the layout tests opens the windows, runs either a given check or layoutFaultsOf(name, id) on each window as it first appears, and then closes them. A window with tabs is therefore judged on its first tab only. Anything on the other tabs is never laid out in front of the checker. That is a gap in what the suite claims, since the header comment promises that no caption, prompt or control is cut or overlapping in any window.

I want a helper that checks the window as it opens and then chooses each of its tabs the way a person would, with ui.chooseTab by the tab's text. After each choice it lets the GUI settle and runs the checker again. Faults already found on the opened view would otherwise come back once per tab, so I keep them in a set and report only new ones. Each new fault is labelled with the window name, a dash and the tab's text converted from cp1250, so the message says which tab it came from. I skip Tab controls with empty text. I also stop choosing tabs once the window is no longer among openWindows(), because choosing a tab can close it or change it. If chooseTab throws, probably because a tab cannot be picked by the mouse, I skip that tab and do not fail the whole run. The default path of the helper uses this new function. Callers that pass their own check keep their own behaviour.

The report menu needs its own test. Its criteria change with the row chosen in its tree list, not with a tab. I write the shipped menu file to meni.inc, start ISPISI, and find the list by ?List1. Then I unfold every collapsed section: I look for a row whose first non-blank text begins with "+ ", click its expander, and repeat until none is left. That should give more than 20 rows. For each row I select it and settle. Where a visible entry follows a prompt "Akcija:", I type drive 7 and press tab, so the drive's name shows beside its "..." and its width gets checked too. For that I insert an akcije row with a long description. I then run rt::qt::layoutFaults on the GUI thread. When a picture folder is set, I also grab a picture of each row, which helps me look at a failure. Each fault is reported once, under the first row where it appears, because many reports share the same criteria tab.

At the end I close every window opened since the start, then assert that the fault list is empty and print all faults together, so one run shows the whole picture.

Other parts go with this. The layout check gains a touching fault, for a text or button that touches its neighbour on its line, so the header comment should list it. Browse should give focus to whichever list is visible when the first list is hidden. windowProps should report the focus for scenario checks.

Tests should pin down three things. A fault seen only on a later tab is reported with that tab's label. A fault seen already as the window opens is not reported again. Every row of the report menu comes out free of faults with its criteria in place.